When the card reader is unplugged or its port hangs up while qn480ctl is running a command, the tool does not say that it happened or end cleanly the way scripts expect. Any command (poll, keypad, raw) should then stop at once with one line on stderr naming the device as disconnected and exit with 3, the port-failure code. For long-running use, `--wait` (`-w`) on poll and the keypad commands should wait for a reader that is missing at start or unplugged later. The command then starts again when the reader is back, and a poll must not report a card twice.

Today `Runner::run` switches on the command and returns whatever the command returns. No part of the runner hears of the port going away. Poll's pump stops the procedure only for a stop signal, the output going away, or the deadline. The keypad message hook checks only `m_stop`. `raw` looks only at `m_stop` after its transaction. Losing the device probably looks like a timeout or an unusable reply, or poll just keeps looping. So a script cannot tell an unplugged reader from a silent one, and nothing can recover from it.

I'll have the link signal the loss two ways: a loss handler that sets an `m_lost` flag, and a `DeviceLost` transaction result for `raw`. I'll model the unwinding on `Stopped`, with a `Lost` type thrown at the same points. That means the keypad message hook after `m_stop`, `raw` after its transaction, and poll after its procedure returns. Poll's pump also clears `running` when `m_lost` is set, so the card procedure winds down as it does for Stop. Throwing suits this because the keypad path is buried in callbacks from the procedures, where passing an error code back would reach through every layer. The handler is cleared in the destructor next to the trace and pump, so the link never calls into a dead runner.

The old `run` becomes a private `runOnce`, and the new public `run` loops around it, catching `Lost`. It prints "the reader on <device> was disconnected (unplugged or hung up)". The device goes through `safeText`, and the line says "its port" when no path is known. Without a `reconnect` callback in `Io` it returns `kExitPortFailed`. With one, it gives the link to the callback. A failed reconnect returns success if a stop signal ended the wait, else `kExitPortFailed`. A successful one clears `m_lost` and runs the command again from the start. Restarting suits the keypad commands: a get or set on a freshly opened reader should simply happen again.

Restarting poll naively would be wrong, because `poll()` builds a fresh `PollView` each time. That would reset its card count, so `--count` would stop meaning the whole command, and it would announce the card still on the reader again. So the view moves into the runner as an optional, built only on the first pass. The timeout deadline also becomes a member, fixed on the first pass, so that unplugging the reader doesn't hand the command a fresh `--timeout`. The flags and session stay per pass, since the procedure starts over.

Outside this file, `Io` gains the device path and the `reconnect` function. The opener must tell "device missing" (ENOENT, ENODEV, ENXIO, or no port at all) apart from other failures, so that `--wait` waits only for the former. The option table gains `-w`/`--wait` for poll and the keypad commands only. It is not offered for `raw`, where rerunning a one-shot transaction behind the user's back would be surprising. The usage text gets the option and the revised exit codes. The header comment on `runCommand` should say that a lost reader ends a command with one line and `kExitPortFailed`.

The tests should use a simulator that hangs up instead of its first answer. Each of `poll 14a`, `keypad get` and `raw 00 10` should exit 3, and the last stderr line should be exactly the disconnection message with the device path. With `--wait`, I want to see the poll continue after the reader returns, without a second report of the same card, with `--count` counted across the break. I also want a stop signal during the wait to end the command as a stop.